The reference colours item (8) and the system-settings item (1), when the login has granted advanced rights, should open the console's real dialogs, the reference colour window and the full options dialog, instead of only recording that a window would open. Cancelling either dialog should leave the console as it was: the item is not left marked and no function item stays current. The tests need to drive these modal dialogs without hanging and confirm that both open in that order and cancel cleanly, while the other window items keep closing within the press.

Right now the window-items test treats item 8 like the other window items. It expects a press to record the "ShowRefColorForm" placeholder and the item to close within the press. For item 1 with `AdvancedRights` set, it presses and only checks that the "ShowAdvanceOptionForm" placeholder was called, ignoring the return value. Once these two items open real modal dialogs, the press blocks in the dialog's own event loop. The test as written would then stall, and the placeholder checks would be wrong.

I will take item 8 out of the placeholder table and keep the rest as they are. To get through the modal dialogs I want a small helper in the test that runs a repeating `QTimer` at a 5 ms interval. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the helper records the dialog's class name from its meta-object and calls `reject()`, the Cancel path. A timer that keeps polling suits this better than a one-shot timer aimed at a single dialog. The same helper then handles both dialogs in turn, and the exact moment each opens does not matter. The timer fires because the dialog's modal loop processes events. `qobject_cast` skips anything modal that is not a dialog. Rejecting rather than accepting means the test changes no settings.

The assertions should pin down the following. Both presses return true. Neither item 8 nor item 1 stays marked after the cancel. `CurrentFunctionItem` goes back to 0. The closed list is exactly "RefColorForm" then "AdvanceOptionForm", which also proves that the helper cancelled no other dialog. The expected names assume the dialog classes carry no namespace prefix in their meta-object name, which I should confirm. The helper has to be created before the first press and stay alive until the final check.

Elsewhere, `MainWinState` gets a settings login level next to `AdvancedRights`. The options dialog probably reads both to decide which pages to show. New placeholders for the last seated student number and the USB link settings probably serve the dialog's pages. Those need a look so that opening and cancelling the dialog in the test does not reach any missing stubs.